Several engine test files each carry their own copies of the same test positions (the middlegame FEN, the mate-in-one FEN) and their own small helpers for reading engine output: prefix checks, the word after a key, the move of a "bestmove" line. These copies already differ. Numbers are read with atoi in one place, stoull or stoll in others, and keys are matched in slightly different ways. The command-path tests should use the one shared set of positions and output readers, so that a position is defined once and every test reads scores, node counts and moves the same way.

The command-path tests define their own Middlegame FEN string and three helpers: linesOf, startsWith, and a wordAfter that finds " key " and returns the following word. Numbers are read by passing that word to std::atoi for scores, multipv indices and the eval value, and to std::stoull for node counts. reportOf takes the move from a "bestmove" line with substr from offset 9 up to the next space. The queen-promotion mate in PromotionsInBestmoveAndPv is written out as a literal FEN. The timing and protocol process tests keep their own copies of the same positions and very similar helpers (moveOf, nodesOf, pvLines, a wordsAfter). Those are moving into shared test headers, so this file should use them too and stop duplicating.

The plan is to include test_positions.h for Middlegame and MateInOne, and to get startsWith, wordAfter, numberAfter and moveOf from the shared engine_process.h, where I expect them to live. After that the local startsWith, wordAfter and Middlegame can go. I keep linesOf, because it splits a single output string, and the shared helpers work on line vectors. The shell/movetext.h include probably becomes unused. I still need to check that nothing else in the file depends on it before I drop it.

The shared constants are bare FENs, and this file already builds "fen " + Middlegame, so that use stays as it is. MateInOne is also bare, so the promotion table cannot stay a pair of two const char* values. Its first member becomes std::string, and the entry becomes std::string("fen ") + MateInOne. The other two entries stay as literals and convert to std::string implicitly. The expected move is still f7f8q, and the shared FEN is the same position the literal described.

numberAfter returns long long, so the values compared against it change type to match. Report::cp(), previousScore in the MultiPV test, fresh in the Hash test, and white in the eval test all become long long. Otherwise the test would mix signed widths or narrow the value silently. In the Hash test fresh used to be uint64_t, and comparing it against a signed long long from nodes() would trigger sign-compare warnings, so it becomes signed as well. In the eval test the expected string is still built with std::to_string(white) and std::to_string(-white), so the exact-output check does not change.

Edge cases need care. atoi quietly returned 0 for a missing word, while stoull threw. I still need to look at what numberAfter does when the key is absent. In the MultiPV loop the startsWith("bestmove ") branch short-circuits first, so "multipv" is only read from info lines, and that is the same as before. Matching " cp " on the info lines must not be confused with other keys; wordAfter and numberAfter should keep the space-delimited match so that, for example, "cp" does not match inside another word. moveOf must cut at the first space after the move, so that a trailing " ponder ..." is excluded, as the substr did.

No new test is needed, because this is a refactor of the test code. The existing tests should pass unchanged. In particular, PromotionsInBestmoveAndPv should still report f7f8q from the shared mate-in-one, HashOptionClearsWhatTheLastSearchLeft should still see equal node counts after resizing, and the eval test should still match its output exactly. All of this pins down that the shared readers parse the same numbers as the local ones did.